Two USB device states cannot coexist today. Both draw on one library-wide setup/discovery state, so a second one only works after the first gives up its discovery. Each device state should own its own setup-API handle and discovery. Then several can run side by side, for example in tests, without sharing or tearing down each other's devices or first-error stores.

Right now `UsbDevices` is default-constructed and leans on library-level setup-API and discovery state. That is why `TwoDeviceStatesShareNothing` has to call `devices.ReleaseDiscovery()` before building `other`: the library's state keeps no discovery across the other's. The test's comment even calls the fixture's store "the library's store". So the claim that two states share nothing is only half true, because they are kept apart by handing the one global slot back and forth. The fix I want is to have each `UsbDevices` take the setup-API library object it works through, and keep its discovery there. Refcounting or guarding the global would still leave one shared discovery, so it would not truly separate the states. The session log is moving off free functions onto `s.log` for the same reason.

Constructing the state now needs an API object. The fixture and every other place that builds a `UsbDevices` probably need updating, and that still needs a look. In the test, `other` gets its own `other_api`, and the fixture keeps its discovery throughout. The test should pin that errors on `other` never reach the fixture's `GetLastTarvelError`. After `Dev_Disconnect`, `other.OpenCount()` should be zero and `Reg_Write8` should return `kErrNoAnswer`.